The programme manager's list handlers repeat themselves. Deleting a company, a show or a timeslot group runs the same sequence three times, changing only the list, the records and the delete statement. The three edit handlers each repeat the same row-range guard before looking up the record. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want each kind of logic to live in one place, with behaviour unchanged. That means no new rights test or confirmation on delete, and the same early returns on bad rows.

Today OnDeleteCompany, OnDeleteShow and OnDeleteTimeslotGroup all have the same body. Each fetches its list view and maps the list's nextSelected row to a record index with recordIndexOfRow. It returns if the index is negative, then calls openIfClosed and runs the matching edits statement (deleteCompany, deleteShow or deleteGroup) on the record's id through runAlone. It returns if that fails, and otherwise calls reloadAll and updateDeleteButtons. The edit side works the same way: OnEditCompany, OnEditShow and editTimeslotGroup each check that the row is at least zero and below records.size() before calling recordIndexOfRow.

For delete I plan one private member template on manager, deleteSelected. It takes the list id, the records vector, and a plain function pointer to the statement builder, typed as returning std::string from a const QString&. I pick a member rather than a free function in the anonymous namespace because the body needs listView, runAlone, reloadAll and updateDeleteButtons, which are manager's. I pick a function pointer over std::function or a lambda because all three edits functions probably share that exact signature; that needs checking when I write it. The pointer also keeps the call sites down to one line. The header gains the template declaration and an include of string. Because the template is defined only in the source file, and only that file instantiates it, no explicit instantiation should be needed.

One detail needs care. The old delete bodies called programme::companies() (and the others) a second time when reading the id. The helper reads from the records reference it was given. That reference comes from the same accessor, and only openIfClosed runs between the two reads, so the behaviour should be identical. I also want to write down, as a comment, that this delete path does no rights test and asks for no confirmation. That matches what the code does today, and I am keeping it as it is rather than changing it quietly inside a refactor.

For edit I add editedRecordIndex next to recordIndexOfRow in the anonymous namespace. It returns -1 when the row is out of range, and otherwise returns whatever recordIndexOfRow gives. Each edit handler then needs only one index < 0 check. I leave the range guard in place even though recordIndexOfRow may already reject bad rows through the item data. The handlers always had that guard, and removing it would be a change in behaviour I haven't confirmed is harmless. The delete path never had the guard, and I don't add it there either.

Edge cases to keep: with no selection, nextSelected probably returns a negative row, and recordIndexOfRow should then give -1, so delete does nothing. If runAlone fails, there is no reload and no button update. Rows at or past records.size() in edit must still return before the rights-checked edit dialog opens. The rights check still comes first in each edit handler, so the order doesn't change.

Tests should pin down a few things. Deleting each record type with a valid selection runs the right statement for the right id, then reloads. With no selection, nothing runs and nothing reloads. A failed statement leaves the list unreloaded. Double-clicking a negative row, or a row at records.size(), opens no editor for companies, shows or timeslot groups.